When one game row in a workbook holds content that SQLite cannot read, such as a value over the length limit or a damaged page, listing, loading or exporting games fails for the whole workbook. Only that game should fail, under a message that names it. The remaining games should stay usable and exportable.

Today SqlStatement::Raise and step() throw a plain CError 9999 "CWorkBook" through RaiseError, so callers only get a message. They cannot tell a full disk or lost connection from one unreadable row. To let the workbook code contain damage to a single game, the failure has to carry SQLite's result code. I'm declaring a CError subclass in this header that keeps the code in intCode and has isContentError(). That test masks to the primary code and accepts SQLITE_TOOBIG, SQLITE_CORRUPT and SQLITE_MISMATCH. The header now has to include model/CError.h itself. Passing the code through the existing message text, or adding a separate error channel, would be fragile. A subclass is different: callers that catch CError keep working unchanged.

I keep error 9999 and "CWorkBook" so existing handlers and messages stay the same. Masking to the low byte matters because SQLite can report extended result codes. With this in place, objGetGameRow, objLoadGame and ForEachGameRow can catch content errors and rethrow everything else. ForEachGameRow resumes after the bad identifier, and ExportPgn reports damaged rows as skipped. Tests should pin down three things. isContentError must be true for TOOBIG and CORRUPT, including their extended forms. It must be false for errors such as IOERR. Iteration must continue past one damaged row.